The network workbook's "Участки" sheet doesn't say which system it was worked out for, supply or exhaust. Once a printout or file is separated from the run, the reader can't tell the two apart except from the parameters elsewhere. The system should be named on the sections sheet itself, both on screen and on every printed page. The table must stay where it is, with its heading on the first row, so it still lines up with the CSV output.

Today SectionSheet gets only the workbook, the styles, the tolerance and a section count. It writes the heading row, sizes the figure columns and sets the autofilter over `sections` rows. Nothing there knows the system. The obvious fix, a title row above the heading, would push the table down one row and break its match with the CSV. It would also shift the filter and the frozen heading. So I name the system in the first free cell beside the heading, at column `std::size(sectionHeadings)`, in bold. I also put it in a centred page header through a new SheetWriter::printHeader. That wraps worksheet_set_header with "&C" and doubles any '&' so Excel doesn't read it as a code. The filter's last column stays at the last heading column, so the extra cell is left out of it.

To get the system, I pass the whole WorkedNetwork into the constructor instead of the count. It takes `network.summary.system` for the name and `network.sections.size()` for the filter. The wording comes from the shared systemName helper, so the sheet, the parameters sheet and the CLI summary all read alike. Tests should check that the heading cell and the print header read "<name> система" for both systems, that the heading is still on the first row, and that an '&' in the text comes out doubled.